Several source files, including this test form, have lines that run past the width the rest of the project keeps to, and formatting differs from file to file: long call arguments, initializer lists and lambdas sit on one line, comment alignment and include grouping vary, and short functions are written on a single line. This makes the code harder to read and review, and it means any formatting check will fail. The code should follow one consistent layout everywhere, with no change in behaviour.

This file builds a small test form. It fills a two-column grid of radio buttons from a list of captions. It wires combo-box activation, key-press handlers and button clicks to lambdas that append lines to `log`. Several of these statements have lines that run well past the width used elsewhere: the captions initializer, the `connect` calls on `cmbList` and on the buttons, and the two `onKeyPress` calls. The logic is fine. The problem is only that the layout was never brought into line with the project style. The other files have the same kind of drift: long `QTest` calls, `newRow` chains, an `arg` chain, a one-line `blanks` function, and `ui_frmAbout.h` sitting in its own include group.

I could wrap the few worst lines by hand, but then the next edit would drift again, and hand-wrapping never matches exactly what the formatter would produce. So I'm running the project's formatter over all affected sources in one pass. The result is mechanical: wraps with continuation indent, one-space trailing comments, sorted includes. The semantics must not change. One spot needs care: the test that joins two `keyClick` calls with a comma operator. After wrapping it is still a single expression under the `else if`, so it still works, but I'll read it once more. Moving `ui_frmAbout.h` into the sorted group should be harmless, but I still need to check that no header depends on that order.

For verification, the project should build as before and the existing tests should pass unchanged, since no test data or expected strings change. It's worth confirming that the `newRow` tags and expected values still come out identical after rewrapping. A formatter dry run should report nothing left to change.